Forms have three gaps. A form cannot be set to appear on every workspace, as a desktop clock should. Keyboard users have no way to open a form's context menu; the Menu key and Shift+F10 should open it. Screen readers can only read a window's caption, which may not say what the window is. Form files should be able to ask for each of these.

Today TForm::map shows the main form plainly and every other form through platform::showOutOfTaskbars. That single bool is not enough once a form may also belong on every workspace. I'll replace it with a small WindowPresence value that TForm computes from isMainForm() and a new onEveryWorkspace_ flag read from the layout, then pass it to one platform show call. The workspace is dropped when a window hides, so it has to be set again at every show. There is a further snag: GNOME Shell moves dialogs and their owner between workspaces when a dialog is activated. So on each WindowActivate the form should restate the presence of all the application's forms, not only its own. That is why keepWorkspaces walks the application's forms.

For the menu, the window's keyPressEvent sees only keys that a focused control passes on. There, Menu or Shift+F10 asks the form to open the menu of the topmost control that has one, at that control's corner. If no control has a menu, the key goes on to QWidget as before. Shift must be the only modifier. The accessible name is a plain property set in loaded(); when it is empty, Qt falls back to the caption. Tests should cover both keys, the case with no menu, and both layout properties.